Firmware update descriptions fetched from the update server are currently taken at face value. Nothing checks that a trusted party published them. The update check should verify a detached minisign signature published next to each description, and it should refuse unsigned, untrusted or expired descriptions unless unsigned ones are explicitly allowed. The existing update-workflow tests must keep working once this is in place.

In this test file, `HalvernServerUpdateProvider` is built from a URL alone. That happens once in the fixture, which points it at the local test server's `latest.json`, and once in `AnUnreachableEndpointSaysTheCheckFailed`. The provider's constructor now also takes a trust policy, so every caller has to decide explicitly what it trusts. I don't want a default argument here, because a default could quietly let unsigned firmware through. These workflow tests are about console flow, not signing. Their test server serves plain descriptions and probably has no `.minisig` route, so it most likely answers 404. The provider treats 404 as an absent signature. With no keys and unsigned descriptions allowed, such a description still passes, so I pass `TransferOptions{}` and `FirmwareTrustPolicy{.keys = {}, .allowUnsigned = true}`.

The unreachable endpoint fails while fetching the document itself, before any signature request is made. It should still report a failed check, so the policy doesn't matter there, but the call needs the same arguments. The other fixture and the provider's own tests need the same change. After this, the workflow tests should behave as they did before. Refusals, signatures with untrusted key IDs, expiry, oversized signatures and non-404 signature errors belong in dedicated trust and provider tests.